The arc dial's tests only render the gauge in one configuration: the millibar barometer, with its white major ticks. Nothing draws the dial in its own native style, meaning the shaded face, the unit-of-measurement text with its shadow, and the coloured range arcs with labels bent along them. A regression in those paths would go unnoticed. I want a test that builds a dial in that style, checks that something was actually drawn, and saves the picture so a person can inspect it. The existing barometer test and the new one should render the same way.

Today renderedImage sets up its own image at twice the gauge side, with a device pixel ratio of 2. It fills the image with Theme::themeColor(), paints the gauge through drawRect with SmoothPixmapTransform turned on, and ends the painter. It then samples a pixel near the top of the dial, where the 900 mark's major tick sits, and saves the image under VINDEMARK_TEST_OUTPUT or the temp directory. A second render would copy all of that, so I'll move the image setup into a small render(ArcDialView&, int side) helper that returns the QImage. The painter goes out of scope inside the helper, so it ends there. I'm dropping the SmoothPixmapTransform hint. renderBackground already sets it on its own context, and the needle layer now paints from a whole-pixel contents rect. So the test shouldn't need the hint, though one run of both tests will confirm that.

The new test, renderedClassStyle, builds a plain ArcDialView at 300 points. It turns on the scale, the unit "km/h" and the range labels, and sets three range values with colours and the labels CRUISE, FAST and LIMIT. It sets the value to 120 and the sea-level value to 180 without animation. This covers drawText, which is where the shadow state matters. That state used to live in thread_local globals and is moving to mutable members (m_contextShadowOffset, m_contextShadowBlur, m_drawScale). renderBackground resets the blur to 0 and the scale on each pass, so drawing the class-style dial right after the barometer one shouldn't inherit a stale shadow. Exercising both renders in one process is a useful check of that.

The needle layer also now caches only the rectangle its shapes and shadows reach, not the whole frame. The class-style render puts two needles (value and sea level) at different angles. That gives a picture where a misplaced or clipped needle image would be visible.

The assertion stays deliberately loose, because this is mainly an image for a human. It checks that the pixel at (side, side + 60) in device pixels, just below the centre of the doubled image, differs from the theme colour, which proves the face was painted there. Picking a point below the centre rather than the exact centre probably keeps it off the needle hub. The test then saves arcdialview-class-style.png into the same output folder, creating the folder if needed, and verifies the save succeeded. Exact colours belong in other tests.